Opening a sound file whose path names a FIFO blocks for good while the open waits for a writer, and the app hangs. A FIFO or a device such as /dev/null should be refused at once with "not a regular file", and that should be tested.

BufferedReader::open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that call waits until some writer appears, so the fstat and S_ISREG check that would refuse it never runs. The check is already there, so the fix is to open with O_NONBLOCK as well. The open then returns at once and fstat refuses the FIFO. An alternative is to stat the path before opening it, but that leaves a gap between the check and the open. Checking the open descriptor avoids that gap. A device like /dev/null already gets through the open and is refused by the S_ISREG check. The test should cover it too, so the message stays "not a regular file" for both.

A test that opens a FIFO would hang the whole suite if the bug returned. So I run each attempt in a forked child through run_in_child with a timeout. A hang becomes no exit code, and the test fails instead of stalling. The test makes a FIFO with mkfifo in a temp dir, then expects exit code 0 for both it and /dev/null. Code 0 means the result is not ok and the error equals "not a regular file".